The primitive search job reads its start polynomial and find count straight from the shared window text fields. The command-line tools therefore have to write into those fields and rewrite the shared "Number of find" field between the primitive and pair jobs. Each job should take its parameters directly, with the window's behaviour unchanged.

Today search_primitive does three things. It calls begin_job, parses SLOT_SEARCH_FROM with parse_polynomial, and takes leading_integer of SLOT_FIND_COUNT cast to uint32. The command-line search and pairs runners have to route their options through put_slot_text. Pairs also needs a pre-job hook that puts --count back into SLOT_FIND_COUNT because both jobs share that slot. I'll split the job in two. A reader, read_search_input, turns the two texts into a SearchInput. A runner, run_primitive_search, does the work on that input. search_primitive becomes a thin wrapper over the slots, so the window path behaves as before. The CLI validates with accept_typed_text, reads the input once, and captures it in a lambda. Pair search, generation and correlation get the same split, which lets the pairs runner drop its slot-rewriting hook.

The count conversion must stay exactly as it is now: a cast of leading_integer to uint32, done in the reader. I'm replacing the literal 3 in the degree check with WINDOW_MIN_DEGREE, which is probably 3, but I still need to confirm that. This file also needs the polynomial header. Tests should check two things. The CLI search must match the window-driven output for the same texts. In pairs, the search must use --search-count while the pair job uses --count, and the pair job must read the finds left by the search.